The reports window tests are being trimmed along with the rest of the window tests. The standalone case for a query whose last day comes before its first day should go, so the suite keeps only the cases that are worth their upkeep.

The ReportsWindow fixture has a test, ALastDayBeforeTheFirstIsSaid. It builds a sales table with one sale of 茶 on 2024-3-5. It then queries from 3-6 to 3-5 and expects exactly one message, 终止日期早于起始日期, and an empty ranking. A second, same-day query must add no further message. The neighbouring tests stay as they are: RankingAndDailyChartFollowTheQuery and the CSV/PNG export test. The same pruning runs through the other window tests. Some cases are folded into a broader test, such as blanks in the entry save test and the band drag in the receipt's inert-buttons test. Others are simply dropped.

I considered folding the reversed-range check into RankingAndDailyChartFollowTheQuery. That would make one test pin two unrelated concerns, so I am deleting it outright. No production code changes here. Before dropping it, I still need to check whether the reversed-range message is pinned anywhere else. If it is not, the window's own check loses its only automated guard, and I should say so rather than assume it is covered.